The fuel gas sizer keeps its own copies of the GasPipeDiameter coefficient and exponents, the minutes per hour, and the percent-loaded calculation. The other gas sizers share these. Two copies can drift apart, so fuel gas should use the shared definitions and give the same results as before.

Today the fuel gas header defines kHighPressureCoefficient, kGravityExponent, kFlowExponent, kFifthRoot and kLoadExponent, and sets kFuelGasMinutesPerHour to 60. The source defines flowRatio as (D / bore)^kLoadExponent and percentLoaded as 100 times the larger of the two float ratios. highPressureDiameterIn, lowPressureDiameterIn and sizeFuelGasSection use these local copies. The gas sizers' shared header, gas_piping/gas_pipe_formulas.h, already holds the same formula pieces. I will drop the local copies and point fuel gas at gas_piping::kRootExponent, kGravityExponent, kFlowExponent, kDiameterCoefficient, kMinutesPerHour, flowRatio and gasPercentLoaded. Wrapping the shared versions would just add a second name for the same thing, so I don't.

The shared code must keep the precision that the removed comments describe: percent loaded is worked out in single precision, and the flow ratio wins when the two ratios are equal. I still need to confirm gasPercentLoaded and the shared flowRatio do exactly that. The fuel gas test that checked percentLoaded and flowRatio goes, because those functions no longer exist here. The shared tests probably cover them, which I should check. The worked-example tests stay and pin the numbers. The gas window tests also pick up the shared fileBytes and writeFile helpers.